The helper that formats a file's marks for text output is defined near the end of the file, so report code earlier in the file cannot use it. It should be usable there, so marks print the same way everywhere in the text output.

Right now `MarksText` sits near the end of the file, just after `JsonString` and before the closing of `namespace host`. It returns an empty string when there are no marks. Otherwise it returns two spaces and an opening bracket, the marks joined with "; ", and a closing bracket. Because C++ needs a declaration before use, code near the top of the file, such as the reporting helpers around `Worth`, cannot call it. That probably pushes duplicate formatting, or a later placement of callers. A forward declaration would also work, but it leaves the definition far from its users. So I move the function up beside `kArrow` and `Worth` in the unnamed namespace. I also document the format there with a short comment giving the "  [one; two]" example.

The body stays exactly the same, so the output must not change. I still need to confirm that the unnamed namespace at the top gives the same lookup for its existing callers, since the old definition sat right before the `host` namespace close. A test should pin down three cases: no marks gives an empty string, one mark gives "  [one]", and two marks give "  [one; two]". The help-text test that is also being reworked is separate from this move.